Every time a hook script runs, its text is parsed and compiled from scratch, even when it has not changed since the last run. Hooks can fire often, so this wasted work slows things down. Repeated runs of an unchanged hook should reuse earlier work.

Right now TDM_SCRIPTS::Run loads the hook's newest text and calls script::compile(source, hook_environment()) on every invocation. It keeps the result in a unique_ptr that lives only for that one run. I want to remember the compiled program per hook name and reuse it. The key is the name, but a cached entry is valid only while its stored source equals the text just loaded, because a hook can be edited between runs. When the text differs, I recompile and overwrite that name's entry. If compile throws CompileError, nothing is inserted, so the existing catch still reports the error and a broken script is tried again next time.

The program now sits in the cache and is used by the current run at the same time. So it has to become a shared_ptr to a const Program instead of a unique_ptr, and the interpreter must accept a const program. The header needs a QHash member and a small struct holding the source and the program. One assumption needs checking: hook_environment() must stay the same between runs, otherwise a cached program could be stale. Tests should cover three cases: two runs of the same text compile once; editing the text leads to a recompile; a compile error is reported again on the next run and does not leave a bad cache entry.